Failure lines from transfers and adapter calls are written straight to standard output. Board operations already accept a reporter for their other lines, so these failure messages cannot be captured or redirected with them. Route all failure reporting through the same reporter the caller supplies, keeping the text unchanged.

Today the header declares ReportFailure(name), which prints "<name>() failed\n", and ReportCallFailure(call, result), which prints two lines: "<call>() function returns 0x<result>\n" and then "<call>() failed\n". It prints nothing when the result is a success. Both write to the console directly. Callers that already have a Reporter, such as the board exchanges, still send their failure lines around it. A test that swaps in a recording reporter therefore sees only part of the output. I'll add a const Reporter & as the first parameter of both functions and include adapter/reporter.h. Threading the reporter through is better than a global switch, because each connection can carry its own reporter, defaulting to kPrintingReporter.

Every caller has to change. That includes the I2C scan and transfer helpers, the servo functions, probably the connection steps that report call failures, and any others the compiler flags. A test should pass a recording reporter and check that ReportFailure produces exactly one line and ReportCallFailure produces two, with the result in hex. It should also check that a successful result produces nothing, and that the default printing output keeps the same text.